When several loads are queued in the same turn and starting one of them throws, the exception escapes the loop that starts them. The loads queued after it in that turn never start and never report completion, so their callers wait forever. A load that cannot be started should fail on its own with an error, and the rest of its turn should still start normally.

Right now the turn swaps out the pending adds and cancels, then calls begin(std::move(hop)) for each add. If begin throws partway through, for example while setting up the easy handle or building the header list, the exception leaves the loop. The remaining hops in the local vector are destroyed without any completion event, and the failing hop's events never fire either. I want each start attempt isolated: catch around a single begin, release whatever curl resources that hop already holds, and finish it with the same kURLErrorUnknown "could not start the load" error that begin already uses when curl_easy_init fails.

To know how far begin got, I make it take the hop by reference and move it out only once the load is actually started. If the hop is null in the catch, it is already owned by the live set, so cleaning it up here would be wrong; I rethrow and let the turn's existing catch log it. Otherwise I remove hop->easy from the multi handle, clean it up, and free headerList, which accepts null. This only works if begin records easy and headerList on the hop as it goes and moves it into hops_ last, so I still need to check its body for that. A test should make one start in a batch throw and then check that this load gets the error exactly once and the others complete.